The demo's test resource container, RESOURCE\TEST.PQD, has no input-tree data. That means the input and button-push modules, which read INPT resources, have nothing to load in demo-based tests. The demo should write an INPT resource named test into TEST.PQD, and the demo test should confirm that it is there.

Today TEST.PQD holds 12 resources: two palettes, a font, two more palettes, six cels, an animation and a text. The demo test asserts exactly that count and checks that resources[11] is TEXT. It also pins the directory data position of resource 1 at 1008, which is 32 + 12 × 16 + 16 + 768. The demo writer will now call a new helper that appends INPT input trees after the text, so the container grows to 13 entries. Appending at the end is better than inserting the entry earlier. It keeps every existing index stable, so the palette, font and text checks keep working unchanged.

Growing the directory by one 16-byte entry shifts every data offset. Resource 1's position becomes 32 + 13 × 16 + 16 + 768 = 1024, and I need to update the comment along with the number. The test should pin the new count of 13, the shifted offset, and that resources[12] has type INPT. Separately, the shared reset fixture needs to reset the input, input-callback and button-push modules, and the init fixture needs to bring up and tear down the input and button-push modules. Those changes live in other files. Whether the INPT payload itself is correct probably deserves its own test later.